The remote tab repeats the same boilerplate in several places: each wiring function builds its own slot wrapper around handle(); each long action writes its own guard that resets the progress bar to 0; and downloading and deleting both carry the same "prepare planner, queue selected rows, walk folders, copy total bytes, stop if the user cancelled" sequence. These copies can drift apart, and a fix made in one can be missed in another. I want each of these behaviours defined once and shared, with the existing behaviour of transfer, delete and upload kept the same.

Right now wireTransfers and wireFileOperations each define a local generic lambda, handler, which turns a member function pointer into a slot that runs the method through handle(). Transfer1Click, DeleteSelected and UploadFromLocalTab each build a qScopeGuard that captures a QPointer to the frame and sets Progress back to 0 if the frame still exists. Transfer1Click and DeleteSelected then run the same planning steps: preparePlanner, queueSelectedRows, walkRemoteFolders, a check that self is still alive, copying planner.TotalBytes into TotalBytes, and throwIfStopped. The only difference is the target. Transfer1Click keeps the base folder returned by queueSelectedRows, and DeleteSelected passes DeleteMarker and ignores it.

I plan to add three private members. The first is handlerFor, which returns a std::function<void()> and replaces both local lambdas. The second is progressBackToZero, which returns a QScopeGuard<std::function<void()>> so it can be declared in the header. That means including QScopeGuard there. The third is planSelectedRows, which runs the planning sequence for a given target and returns the base folder. I am not making the shared step into a template helper or a macro, because the call sites are few and a plain member with a stated contract reads better. The shared comment has to cover both uses: a walk cut short leaves folders only partly queued, so the action ends at that point.

One detail changes in the guard. It now captures a QPointer to the QProgressBar itself instead of to the frame. It still checks the pointer before calling setValue(0), so a bar that has already been destroyed is still skipped. The harder edge case is the old `if (!self) return;` after the walk. That check prevents the frame being touched after a nested event loop inside walkRemoteFolders has deleted it. The new planSelectedRows assigns TotalBytes directly after the walk, and Transfer1Click and DeleteSelected keep using members afterwards. Before I drop that check, I need to confirm that walkRemoteFolders cannot return normally after the frame is gone, for example because it throws or stops in that case. If it can, the liveness check has to stay inside the shared helper. DeleteSelected no longer needs its own self pointer. UploadFromLocalTab still declares one, and its other uses need a look before I consider removing it.

Tests should check the following. An exception in a wired slot still reaches handle(). The progress bar reads 0 after a transfer, a delete and an upload, whether each finishes, fails or is stopped during the walk. A delete that is stopped mid-walk deletes nothing. TotalBytes matches the planner's total after planning. Transfer1Click still hands the base folder to RunDownloadQueue.